The print-position calibration knows only one correction per printer, and it can only be set with the arrow buttons. For two-sided cards the back is printed in a second pass after the sheet is turned, and many printers place that pass differently, so the backs come out shifted and nothing can fix it. I want to calibrate the fronts and the backs separately, and to type a correction in millimetres instead of clicking many times. Backs never calibrated should follow the front correction, so single-sided users and existing settings keep working as before.

Today TPrintPage keeps a single TPrintOffsets in FOffsets. LoadPrintOffsets reads it for the printer's device key, and MoveOffsets applies an arrow step, saves it and calls ShowPrintOffsets, which only writes the two texts into lblPosX and lblPosY. RunJob hands that one FOffsets to TPrintJob, so the front pass and the back pass of a two-sided card are shifted by the same amount. The cause of the wrong backs is simply that the page has nowhere to hold a second value.

The storage side gains a per-printer correction with a Front and a Back, read with LoadPrintCorrection and picked by TPrintSide through Of. The calibration group gains a Vorderseite/Rückseite switch and two millimetre fields. It reports its choice through Side and the signals SideChanged and OffsetsTyped, and it displays values through ShowOffsets. On this page I replace FOffsets with FCorrection, a TPrintCorrection, and give the whole correction to TPrintJob. The job then picks the offsets for each pass itself, instead of the page swapping values between passes.

The arrows and the typed fields should share one path. So MoveOffsets moves the offsets of the chosen side, and a new SetOffsets receives both typed values and the arrow results. SetOffsets saves them under the device key for the current side. I could update FCorrection in memory as well, but I reload it with LoadPrintOffsets instead. The rule that backs never set follow the fronts lives in the storage code, and reading back is the only way to be sure the page shows what a print would use, for example after a front change while the back is still unset. ShowPrintOffsets then shows the chosen side's offsets in both the words and the fields, and switching sides only needs to call it again.

One edge case worries me. ShowOffsets puts values into the spin boxes, and their valueChanged feeds OffsetsTyped, which saves again. Because the fields have keyboard tracking off, typing does not save on every key. Still, I need to check whether ShowOffsets blocks signals while it fills the two fields one after the other. If it does not, a half-updated pair could be saved. The same applies to switching sides. Typed values are rounded to whole steps before they are emitted, so a typed -2.3 comes back as -2.5 once the reload has run.

EnableControls must also lock the two radio buttons and the two fields while a job runs, next to the arrows. Otherwise the side or the offsets could change in the middle of a print. The existing test that checked the stored offsets now reads the Front of LoadPrintCorrection.

A new test should store only a front, open the calibration, and check that the fields show it. After switching to Rückseite it should check that the back shows the same values. Typing -2.3 should give -2.5, and pressing the down arrow should give -0.5. The stored correction should then hold distinct fronts and backs. Switching back to the front and typing must leave the back alone. A second test should cover the two-sided test page: it prompts before the back and prints two pages, or only the front page if the prompt is cancelled.